The Mars globe is always lit by a light that travels with the camera, so the side you are looking at is always fully lit. Users want to see real day and night. The Sun should stand over a chosen latitude and west longitude, with a dark night side, a soft twilight band and a visible terminator. Dots, graticule and labels must stay readable at night. Switching daylight off must give back exactly the old picture.

At present the scene's only light is a directional one attached to cameraNode, so whatever faces the viewer is lit. The material now carries a Daylight struct, which the renderer turns into a DAYLIGHT program variant, so the scene only has to set planetMaterial->daylight. I will not add a second scene light, because that would also fall on the dots, graticule and label bands and darken them at night. Setting it on the planet material alone keeps the camera light for everything else. hideDaylight only clears enabled, and the Fingerprint ignores the daylight fields while it is off, so the material's fingerprint is the same as before and a render gives the same pixels.

The main risk is the direction. The Sun has to land where a dot at the same place stands. Dots use theta = east longitude + 90 and phi = latitude counted south, so surfaceDirection calls vectorFromTheta(90 − westLongitude, −latitude, 1). I make it a static function so tests can check it against dot positions at the equator, near a pole and at negative latitudes. Tests should also check that the camera keeps its light while daylight is on, and that the fingerprint after hideDaylight matches the one before. A render test should confirm the Sun's side is lit and the other side dark.